The generated round-trip tests only build LightWave scenes. The dotXSI reader has no generated coverage at all: nulls, cameras, and lights of each dotXSI type (point, beam, spot, infinite) on parent chains, with keyed transforms on linear or constant curves, keys between frames, and non-uniform or negative scales. These never get opened, saved in every kind and compared. Random dotXSI scenes of that shape should go through the same round trip. A run should report faults with a description of each item. It should also accept the differences a save legitimately makes, such as a beam light coming back as a distant one.

Today Generate builds a LightWave scene from a Leaning, SceneText writes it as .lws text, and Faults writes the scene to folder + "/scene.lws", opens it, saves it in every kind and compares the nodes it reads back. Each item has a Kind from kNull through kSpot and a target, which is either an item index or -1. Nothing in the suite produces dotXSI text, so that importer is only exercised by whatever hand-written tests exist.

I'll add a second generator that writes dotXSI text directly, and the runner will pick between the two. dotXSI has a beam light with no LightWave counterpart, so Kind gains kBeam. IsLight must include it, SceneText's light case must accept it so the switch stays complete, and Described's kind names get a matching "beam light" entry at the same index. kKinds stays as it is, so the LightWave generator never picks a beam. In dotXSI, cameras and spot, beam and infinite lights look at an interest point rather than an item. I'll give those a target of -2 and leave -1 to mean no aim. That means the "aimed" test in the comparison has to become target != -1, otherwise a camera's turn would be compared even though its interest decides the way it faces. Described also gets a "looking at a point" note.

The Scene gets an extension field, "lws" by default, and Faults writes scene.<extension>. I considered a separate runner for dotXSI, but changing ExpectGeneratedScenesComeBack to take a Leaning pointer, with null meaning dotXSI, is the smaller step. When the pointer is null the generator has already filled in scene.text, so SceneText must not overwrite it, and the failure message names "dotXSI scenes" in place of lean->what. The generator writes each model as an SI_Model holding an SI_Transform (scale, rotation in degrees, translation), then SI_FCurve blocks with LINEAR or CONSTANT interpolation, then the held object, then its child models nested inside. The nesting needs recursion, so I'll use a std::function and include <functional>. Keys start at 0 or at a negative fraction. At a 0.3 chance a key's time is rounded to a quarter frame instead of a whole one. Rotation values feed largestAngle in radians, as the LightWave path does. When a sign is flipped, scale curves stay on the negative side, so a curve never passes through zero.

Read back from dotXSI, a null is probably a mesh with no points, and LightWave has no beam light, so its closest match is infinite. Neither of these is a fault introduced by the save. The node reader should map "dummy" to "mesh" and "light beam" to "light infinite" before comparing. Doing this on both sides is harmless for the LightWave scenes.

Edge cases to cover: a single root as well as many roots, with the count running from 2 to 6; parents chosen only from earlier items, so there are no cycles; frame rates including 29.97; names that sort and zero-pad under ten so they stay unique; and a model whose scale is never keyed but is negative in its static transform.

The test should run 60 dotXSI seeds from 5000 and check that every saved kind reproduces the same world matrices, except for the turn of an aimed item. Since generation is now a shared path, I'll also raise the four LightWave leanings from 40 to 60 seeds each. Whether the importer already reads every light type and curve form correctly still needs a look once the new test runs.